The X11 hot-key test that checks another program can take Ctrl+Space after we unregister it depends on a separate helper executable. The test starts that helper as a process, reads a status line from its stdout, and kills it afterwards. That costs a build target, process start-up and timeouts of up to ten seconds, and it makes failures harder to diagnose. The scenario needs nothing more than a second X client holding the grab. The test should check the same behaviour with no external process, so it runs faster and has fewer moving parts.

The fixture currently has a static `startHolder` helper. It launches `REDIZADO_HOT_KEY_HOLDER` through `QProcess`, waits up to 10000 ms for it to start, and gathers stdout until it sees a newline. It then parses a line beginning with "status " and returns -1 on any failure. `AfterUnregisteringAnotherProgramCanHoldTheCombinationAndOursIsRefused` asserts that this status is `HotKeyService::ok`. It then expects our registration to come back `taken`, kills the holder, and expects a second registration to succeed. What the test really needs is a different X client grabbing the key. A second process is only one way to get that. A second `xcb_connection_t` opened inside the test process counts just as well as another client to the X server.

I'll open that connection with `xcb_connect(nullptr, nullptr)` and take the root window from the first screen of its setup. I'll grab keycode 65 with `XCB_MOD_MASK_CONTROL` using `xcb_grab_key_checked`, async in both modes, and assert that `xcb_request_check` returns null, which means the grab was accepted. Keycode 65 is probably Space on the test server, the same key `space` resolves to. I should confirm that against how the service maps the keysym, because a hardcoded keycode assumes a particular keymap. After the `taken` check I'll use `xcb_disconnect` instead of killing a process. Disconnecting releases that client's grabs, so the final `ok` expectation still tests re-registration after the refusal.

Once this is done, `startHolder` has no callers and can go, and the comment should say that the other program is a client of its own. The holder executable and the definition that passes its path in are probably dead after that. The build files need checking so the helper target and the `REDIZADO_HOT_KEY_HOLDER` define are dropped, and so the test keeps linking xcb directly. The `QProcess` include may also be removable if nothing else in the file uses it.